The settings dialog's tab control gets whatever tab size the host picks, so the tabs do not look as the dialog intends. The dialog should give its tabs a fixed size that the host then draws. Other controls, such as the port list's entries, should keep the host's own sizing.

Today the settings dialog's template builds the tab control with VARDEK_STYLE_FIXED_TABS. The driver, however, has no way to tell the host how large those fixed tabs should be. The host's dialog operations table can report a control's placement through itemPlacement, but it has nothing for the size of a control's items. I add an itemSize operation at the end of HostDialogOps. It follows the same convention as itemPlacement: it returns 1 and fills a HostRect, with width in right and height in bottom, in pixels, or it returns 0 when the host chooses. Appending it keeps older, shorter tables valid. The stub reader must check ops_->size before calling it, the same way it already does for itemPlacement. The constructor also switches from the in-file kTemplate to Template().

The test stub's ControlView gains sized and itemSize fields. The test then pins down that the tabs report a size of 150 by 24. It also checks that the port list reports no size, so the new operation does not affect other controls.